The test and simulator sources do not follow one consistent layout. Some function and constructor bodies open their brace on a new line and others on the same line. Short single-statement `if` bodies are sometimes split across two lines. Project includes are not in alphabetical order. This makes diffs noisy and review slower, because every touched file drifts a little further. I want these files, this test helper header among them, brought into the project's single formatting style, with sorted includes and same-line braces, and with no change in behaviour.

This header holds the shared pieces the transfer job tests use. `PageCallback` is a `StatusRecorder` that also records the busy flag it sees while its handler runs. `bytesOf` lays records out as device bytes so two lists can be compared at once. `waitForFree` and `runJob` drive a job to its end and wait for the flag to clear. `DeviceRig` sets `TMPDIR`, configures a `CyclingSim` and wires it into a `SerialTestbed` tty. All of it works. The trouble is purely how it is laid out.

The braces are the first inconsistency. The function definitions put the opening brace on its own line. The empty `PageCallback` constructor body is spread over two lines after the initializer. `framesOf` splits a one-line `if` body. The project includes also sit out of order: `StatusRecorder.h` and `GpxFixture.h` come before `sim/testbed/SerialTestbed.h`. The same patterns appear in the simulator source, the service manager test and the transfer job test, where the sim source also splits a short `if` body. So I am treating this as one formatting pass across the tree rather than a single file.

I could hand-edit each spot. It is better to apply one rule set across all of them, the way a formatter would. That means attached braces for functions, short `if` statements allowed on one line, and includes sorted within their block. Then the result is reproducible and the next edit will not reintroduce drift. I am keeping the existing include blocks intact: `gtest` stays on its own in the first block, and the second block is only reordered. This way no header is added, dropped or moved between groups.

The edge cases are the places where reordering or reflowing could change meaning. Sorting includes is only safe if no header secretly depends on another being included first. For example, `WaitFor.h` supplies the `waitFor` that `waitForFree` uses, and that does not depend on order within the file. Still, any of these headers that relies on an earlier include would surface as a compile error, so the build is the check. The `PageCallback` constructor's lambda captures and the `runJob` template bodies keep their tokens exactly. Only whitespace and line breaks move. In `framesOf`, joining the `if` with its `push_back` keeps the statement inside the `for` body, as before.

Other files need the same treatment for the pass to mean anything. The simulator implementation has both its `termios.h` and `sys/ioctl.h` order and its brace style to fix. The service manager test needs `sim/CyclingSim.h` moved below `common/QuorinStatus.h`. The transfer job test needs its includes sorted, and its multi-line lambda in `save` gets reflowed onto one line. Anything else in the tree with the old style probably wants the same run, and I will look for it.

There is no new behaviour to test. What must hold is that everything still compiles and the existing suites pass unchanged. That confirms the include reordering exposed no hidden dependency and the reflow touched only layout. A quick read of the whitespace-insensitive diff should show no token changes.